The server chooser page has gaps in its test coverage around awkward conditions. When the app language changes while the page is open, the regular group's title should follow. No test checks that yet, and the model may not rebuild on a language change. Several other behaviours also need pinning down. A flag service that never answers should leave the country-code badges in place and keep the page usable. Pasting a 100 kB key into the edit sheet should give the invalid-key message and leave the list unchanged. Long, right-to-left and emoji names should stay inside their rows.

ChooseServerModel rebuilds its rows when the server selection, the ping cubit or the VPN state changes. Nothing ties it to the current language, though. The regular group's title comes from S::regularServers(), so it probably stays in whatever language was active at the last rebuild until something else triggers a rebuild. The fix I intend is to connect AppLanguageScope::changed to rebuild in the model. That reuses the one path that already produces every title and header message. Patching individual strings in QML or emitting dataChanged for the title role alone would each be narrower, but they would miss the header messages.

For the chooser tests, I extend the case that already checks the regular group sits at index 4 with its add-key row. Inside that case I loop over Russian and English using AppLanguageScope::setCurrent. After each switch I read TitleRole at index 4 and compare it with S::regularServers() as evaluated in that language. Afterwards I reset the language to system so later tests are not affected. This pins down that the title really tracks the language while the model is alive, rather than only matching once at construction.

Next is a flag source that hangs. I point KESTOVA_FLAGS_URL at a LocalHttpServer whose response is given a long delay, so within the test the images never arrive. A scoped struct unsets the variable on exit, including when an assert fails. Once at least two requests have arrived, I check each row. Its flagBadge should show the upper-cased code, DE and NL, and there should be no flagImage. Then tapping a row still has to close the page and select the server. Together these cover "badges stand in" and "the page is not blocked".

For the edit sheet, I replace the key with 100,000 characters using select-all followed by a real clipboard paste, the way a user would. That exercises the text field rather than just setting a property. I assert the field holds the whole string. After save, the snack should be serverNotAddedInvalid, the sheet should close, and after a short wait the servers list should equal what it was before. The edge here is that a huge key must neither hang nor get silently truncated into something that parses.

For layout I load four names: a 500-character Latin name, Arabic, Hebrew, and a mix of emoji and CJK. For each row I take the name text's contentWidth and work out where the painted text starts. If effectiveHorizontalAlignment is AlignRight, it starts at the right edge minus the painted width; otherwise at the left. I assert that the painted text begins after the flag's right edge, ends before the menu's left edge, and takes at most one line. The text itself must still equal the server's full name, so elision happens only when painting. Using the effective alignment matters, because RTL text mirrors its alignment, and a naive left-edge check would pass even when the text spills.

The new includes cover the clipboard, the language scope and the local HTTP server. Other test files are gaining similar robustness cases at the same time. These tests rely on objectNames such as flagBadge, flagImage and serverRowName existing in the QML, and I still need to confirm they are all there.